The test sources include project headers by bare file name, such as "butteraugli.h" and "jpegcodec.h". This only works while every source directory is on the include path. Headers should be reached through paths rooted at the source tree, so the test stays correct as directories are reorganised.

This test file pulls in butteraugli, imagemetrics, jpegcodec, msssim, rdscheme, resampling, weightsfile and workdirgenerator by bare name. That depends on each of their directories being on the compiler's search path. The headers now live under subdirectories: metrics, study, study/codecs, codec/transform and experiments. I want each include to name its directory relative to the source root, so the file documents where things come from and bare-name collisions stop being a risk. Adding more include directories would be the other option, but it keeps the flat namespace I'm trying to move away from.

testsupport.h and QtTest stay as they are, since the test's own helper probably sits next to it. The build setup probably needs to expose the source root as an include directory, and other files likely need the same treatment; that still needs checking. No behaviour changes, so the existing tests compiling and passing is the check.